On the software renderer's lighter picture, static .obj meshes are still drawn at full detail, and they cast shadows from that same full geometry. Every small or thin triangle costs the rasteriser at least one 4 x 4 block. Where the content generator has made coarser software twins and simpler shadow-caster twins, the lighter tier should draw from them. The startup log line should say so.

Right now chooseSoftwareTier sets tier.sharedCorners to the opposite of the full-quality request. logSoftwareTier reports it as "meshes from shared corners". In the mesh code that flag only switches a static mesh to indexed drawing from its distinct corners, with the diagonals in flat parts turned. The triangle count stays the same, and the shadow caster is built from the drawn faces. Because the mesh work now also swaps in a coarser "software" twin and a simpler "casters" twin, the name sharedCorners no longer describes it. I am renaming the field to lighterMeshes in the tier struct, in lighter(), and at its uses. Keeping the old name and adding a second flag would only split one choice in two, since both follow !full.

In this file the change is small. The assignment uses the new name, and the log text becomes "coarser meshes from shared corners" so the startup line tells the truth. There are probably other readers of sharedCorners in the project, and they still need a search. A test should check that ZARN_FULL_QUALITY=1 clears lighterMeshes and that without it the flag is set. It should also pin the exact log phrase.